The command-line fitter reports a fit only as its full description, JSON or CSV. There is no way to get the parameters rounded to their uncertainties, ready to paste into a text, a markdown table or a LaTeX document. There is also no way to get the fitted curve's confidence band as data for plotting. I want `--report text|markdown|latex` to print the rounded results, matching what the engine gives for the same fit. I want `--band FILE` (or `-` for standard output), with `--band-level 1sigma|95`, to write x, fitted, lower and upper for each fit. Misuse should be refused clearly.

Today the command fits, then prints a description, JSON or CSV, and it can write residuals and a gnuplot script. Residuals go through `residualsink`. That sink begins a file only once a fit exists, separates blocks with blank lines for gnuplot's index, writes to standard output or to a file put in place at the end, and names "the residuals" in its error messages. The engine already rounds results in its report code (`resultstext`, `reportformat`) and computes bands through `confidenceband` and `curvesigma`. The command just never exposes either.

For the band I reuse the residual sink instead of writing a second one. The sink gets a writer function, defaulting to `writeresiduals`, and a `what` label so failures say "Cannot write the band…". A new `writeband` takes the dataset's x minimum and maximum, asks for 201 points, and prints them under `#` lines giving the file, the fit and the level. It uses `to_chars` so the numbers round-trip exactly. A fit with no covariance yields NaN limits. I stop with the fit-failed exit rather than writing NaNs. For formula fits, `curvesigma` falls back to a numeric gradient, so it should use the model's exact derivatives instead. The delta-method test can then tighten from 1e-5 to 1e-12.

Options need parsing and refusals. `--report` and `--band-level` accept only their listed words. `--report` next to `--json` or `--csv` makes no sense, since both want standard output in different shapes. `--band -` with `--residuals -` would interleave two tables. `--band` with an empty name is refused too. When the band goes to standard output it takes the report's place, as residuals do. The JSON output should also say which band level was written. The help text has to describe all three options.

The test has to pin down numbers, not just shapes. For the report, I fit the same three-column file in-process, with `makeweights`, a `polynom(1)` and the name the command gives a linear fit. I expect the command's output to equal `resultstext` byte for byte in all three formats. For the band I avoid comparing one piece of code with itself. For a weighted straight line the curve variance has a closed form, (S x² − 2 Sx x + Sxx)/D. Each row's upper and lower half-widths should be 1.959963984540054 σ to 1e-9, and there should be exactly 201 rows.

Beyond that the test checks that the JSON carries `"band": {"level": "95 %"`. With `--band - --band-level 1sigma` the output should show `# band: 1 sigma (68.3 %)` and no ChiSqu line. Exit status 2 should follow for `--report html`, `--band-level 2sigma` and `--report text --json`. The temporary folder is removed afterwards.